Playback renders on one thread only, even on machines with several cores. The render thread runs at real-time priority, so busy-waiting on a normal-priority helper that shares its core could stall it and make the output run short. Rendering should use the other cores, with identical output, without risking such stalls.

Today, once Render closes a chunk, it busy-waits with SpinPause until helpers drops to zero. That is fine when every thread has its own core. But the player's render thread runs at real-time priority, and the helpers run at normal priority. If a helper sits on the same core and is preempted inside RenderVoices, an owner that spins without end keeps it from running, so helpers never reaches zero. That is why the player renders alone today. I want the owner to wait for the last helper the same way the workers wait for work: spin a little, then sleep on the counter with AwaitChange. Helpers then call NotifyChange when their fetch_sub takes the count from one to zero. I am dropping the release ordering on that fetch_sub so that the handshake comment's claim holds: both sides use sequentially consistent operations.

The loop reloads helpers after each wake-up, so a spurious wake or a new helper arriving is harmless. The owner cannot miss the notify, because AwaitChange takes the value it expects. Only the decrement to zero notifies, which avoids needless wakes. Player can then call UseThreads with hardware_concurrency, clamped to at least one, and its comment needs rewriting. A test should check that multithreaded output matches single-threaded output. It should also check that Render returns while a helper is descheduled mid-chunk.